When a player fires, the host judges the shot against where the other ship is on the host at that moment. The player, though, aimed at an older picture: snapshots reach them late, and their copy draws them later still. A correct aim at a moving ship therefore tends to miss, and more so the further the player is from the host. The host should judge a shot against what the shooter actually saw. Copies and hosts that do not take part must keep working: control words stay 4 bytes, and unstamped words behave as they do now.

Right now the control word is a 4-byte little-endian KeyFlags. controlDecode reads the first 4 bytes, and shipApplyControl looks only at the key bits: thrust, turn and fire. Bits above the keys are never set and never read. So the host gets the keys and has no idea how stale the shooter's view was. Estimating that on the host from round-trip time would leave out the copy's own playout delay. Only the copy knows which host moment it was drawing, and snapshots already carry a host stamp, so the copy can send that stamp back.

I could append a tail after the 4 bytes, since receivers ignore it. But the unused upper 24 bits hold the stamp without changing the message length. Hosts that don't use it already ignore every bit but the keys. I'll keep the low byte (CONTROL_KEYS, 0xFF) for the keys and the bits nobody sets, and put milliseconds modulo 2^24 above it. Zero has to keep meaning "no stamp", so a residue of 0 becomes 1, and a playout stamp of 0 leaves the word unstamped. The stamp wraps at 2^24 ms, so the lag is computed with modular subtraction. A difference of less than half the range counts as "behind". Anything else is a stamp ahead of the host clock, which a copy cannot really have drawn, so it gives 0.

On the host, serverKeyHandler records the lag only when the word has fire. It goes into a new host-only MatchState.shotLag per ship, and words without fire leave the last value alone. The host clock for this is timerSeconds in milliseconds. The client stamps its outgoing words from its smoothed view's playout stamp. Since shotLag lives in MatchState, I need to check that the snapshot encoding and any size or offset checks on the mirrored record ignore it. The bot test will judge its shots through the rewind step with a fixed sight delay, so it can confirm that level 3 still hits when it sees the circler late.

The handler test should cover these cases: a stamp 150 ms behind gives 0.150; no stamp gives 0; a stamp ahead gives 0; a stamp across the wrap gives 0.040; a word without fire keeps the previous lag. It should also check that the stamp reads back unchanged, that the other slot's lag stays 0, and that fireRequest follows only the fire key.